The fuzz check on refused odds requests compares the refusal text against its own hand-typed "Dice Error: " literal and a counted length of 12. If the engine's error wording ever changes, the fuzzer drifts out of step. It should check against the engine's single definition of the error prefix.

Today the harness checks the kRefused verdict with strncmp(summary.refusal, "Dice Error: ", 12). The literal and its length are both maintained by hand, and neither is tied to the engine. The engine now has one home for the prefix, kErrorPrefix in dice/dice_error.h, which kOutOfMemoryMessage and the facts JSON build on. The fuzzer should use that too, so I include that header. I wrap summary.refusal in a std::string_view and call starts_with, which also removes the hand-counted length. That needs <string_view> and C++20. A null refusal is still not allowed on this path, exactly as with strncmp.

The shared prefix is "Dice Error:" with no trailing space, so the check becomes slightly looser than before. It still fails any refusal that does not begin with the engine's prefix. I keep it a prefix test instead of calling IsErrorMessage. I have not yet confirmed that every refusal string the odds code produces is one of the fixed replies, so a whole-message test might reject valid refusals.